A quick tap, where the press and release both land between two frames, is lost. The frame sees no pointer down and nothing to release, so the component under it never gets a hit or a release. Taps on buttons and pen corners should work like slower presses. The painting history should record such a tap as a step of its own.

Today the frame probably samples pointer state only. If a press and its release both arrive between two frames, the frame sees no pointer down and there is nothing to release, so the touch is dropped. The painting-history test asserts this: it expects undoDepth to stay at 1 after a press and release with no frame in between. Once the event is delivered as a hit followed by a release in the same frame, that expectation is wrong. A tap opens and closes a gesture in one frame, so the depth becomes 2, and isGestureOpen is false afterwards.

In the history test I change the comment and both depth checks to 2. The following frames(3) still add no step, which confirms that idle frames record nothing. The vis-level regression test is where the delivery itself is checked. There, one tap gives exactly one hit and one release, both at the release coordinates. No component stays active and the selection is not left on. A tap on the background or off the screen reaches no component.